Writing the face list of a large PMD model is slow. Each face entry is held as a 32-bit integer and written out one 16-bit field at a time, and building that list walks every part's entries on a single thread. Big models should write their face list much faster. The file bytes must not change, and vertex numbers out of range must still be refused.

Right now writeFaces loops over pmd.indices, which holds int32 values. For every entry it calls u16 and then endRecord, so a model with hundreds of thousands of entries does that much per-entry work. The fix that fits is to keep the indices as uint16, the width the file stores, so the whole list can go to the writer as one block. In the sink I'm adding u16s, which takes a span of uint16. On a little-endian host it flushes whatever is pending and writes the span's bytes directly. If the write comes up short it clears ok_. It skips the write when the span is empty. On a big-endian host it falls back to the old loop of u16 and endRecord, so the bytes stay the same there too. The count32 prefix does not change.

Narrowing the type has effects elsewhere. The limits check can no longer see a negative index, so the test for that becomes one for entry 65535 being past the vertices. Probably other code that reads pmd.indices needs checking too. On the build side I fill the list in parallel ranges. Each entry is clamped at int32 max before the cast, which keeps an entry that overflows int32 out of range, as the file has always had it. Tests should check that a big list built across threads is identical to the one a plain in-order pass gives, including the per-material faceVertexCount values.